Several sources in the update code, its settings dialog and its tests do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are not lined up. Running the formatter over the tree produces a pile of unrelated edits, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the signature of `TAggiornamento::AcquisisceParametri` sits on one over-long line. The continuation lines of the `kRemote` and `kTemp` initializers in `Squadre` are two columns short of the first element after the opening brace. The `fs::permissions` call in `Programma` breaks the permission mask awkwardly after `fs::perms::group_exec`. The other files have the same problems: over-long `Collega` calls, a long `VerificaFirma` declaration, a one-line `TCaso` enum, uneven trailing comments in `TEsitoAggiornamento`, and long string expressions in the tests. None of this is a bug. It is simply what the formatter would rewrite.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would leave the next formatter run with something else to change. Keeping the tree identical to the formatter's output means later diffs carry only real edits. The formatter chooses the break points: the `fs::permissions` mask starts on its own line, and the `TCaso` enum expands to one value per line.

The main risk is in the tests, where long literals get split. The `"[TESSALINE "` + `"2.0]..."` split, the wrapped expected JSON, and the wrapped `dwninfo.txt` text all rely on adjacent literal concatenation and `+` on the same strings, so the bytes must stay identical. I'll check that no space or CR LF is lost at any break. No new test is needed. The existing update tests should pass unchanged, and a formatter run in check mode over these files should report nothing.